Host read-outs of position and state each make their own exchange on the serial line. A host polling from several threads, or at a high rate such as a 25 Hz goto display, floods the line and slows gotos and commands. Read-outs should share recent readings so line traffic stays bounded however often hosts poll. They must never show anything older than the last command.

Today GetAxisPosition calls ReadAxisPosition whenever MayRead allows. GetAxisState calls ReadAxisState. GetSkyPosition and GetHorizontalPosition each read both axes afresh. So every host poll queues exchanges, and traffic grows with the number of threads and with the poll rate. I want each hardware read of an axis's position or state kept, with the time it came, on the line health object, whoever made the read: goto polls, the line watch or a read-out. Read-outs then answer from a reading at most 500 ms old. A read-out that finds a stale reading while another thread is already reading the same thing waits for that read instead of queueing its own. A simpler cache keyed only on age would be wrong after a command, so BeginCommand forgets the kept readings and bumps an epoch. A read begun before the command then keeps nothing.

Edge cases: a silent axis is never answered from kept readings, and a waiting reader is woken when the axis goes silent. A changed state word also forgets the kept position, because the axis has started or stopped. The simulators have no line and keep computing every read-out. The header comment should say all of this. Tests should count the exchanges that many concurrent pollers cause per axis within the window. They should also check that a read-out made after a command never returns a reading taken before it.